The first-start hint names the PC key that switches the calculator on. The dialog currently works that key out of the key map itself. Only the hint's text helper takes it as a name, so that logic cannot be tested alone. I want the helper to produce the full line straight from the key map, so the text can be tested directly and the dialog stays simple.

Right now CVexloDlg::UpdatePowerHint scans m_keyMap on the first start. It takes the first entry whose keyIndex is kKeyOn and whose flags are nonzero, turns it into a name with KeystrokeName, and passes that string to FirstStartText. An empty string stands for "no key". That leaves the lookup rule in the dialog, while the wording lives in the hint's file. To check which key gets named, a test has to go through the window. I move the scan into FirstStartText and have it take the KeyMapTable. It returns the "Press ON (or …)" line for the first matching entry. If nothing matches, it returns the plain "Press ON" line. The empty-string convention goes away, and the dialog makes a single call and drops its key_names include.

The hint's header now needs storage/key_map.h, and the hint source needs key_names.h. A test should build FactoryKeyMap and expect the line naming F2. It should then remove every keystroke mapped to ON and expect the plain line, which pins down the fallback when no entry with nonzero flags is left.